The folder line reader takes a raw char pointer and a separate capacity. A caller can pass a size that does not match its buffer. Today's callers get it right only by convention: the program, the fuzz target and the benchmark all pass LINE_CAPACITY. I want the line limit carried with the buffer itself, so that a wrong size cannot be passed.

Right now read_folder_line takes a char pointer and a uint32_t capacity that counts the NUL. It copies at most capacity minus one bytes, then writes the NUL at buffer[taken]. The header says capacity must be at least 2, but nothing checks that or ties it to the real array. Callers pass LINE_CAPACITY (buffer size minus one), so they actually get one byte less than the buffer holds, which is easy to miss. I'd rather have a small struct whose array is exactly the longest line plus one. The reader can then take its room straight from the constant, with no count parameter and no rule to document. I'm keeping it a struct and not a template or std::array, because a struct keeps the size in the type and the call sites stay simple.

The longest line stays at 32766 bytes. Longer lines still arrive in pieces, and the continues_line and in_mid_line handling doesn't change. The program's static storage, the fuzz target and the benchmark all need the new signature. The fuzz checks should compare piece lengths against MAX_LINE_LENGTH, so that a full 32766-byte piece followed by its continuation stays covered.